A damaged game file can hold absurd cell sizes, such as a width near a billion pixels. The board currently trusts any positive value, so pixel arithmetic can overflow. Such a group should still be shown, but it should not be drawn as a playable board or accept drags.

Right now `cellWidth()` and `cellHeight()` return `std::max(0, header.cellWidth/Height)` whenever a game is loaded and `inPlayUnits()` holds. Negative values become 0, which callers already treat as "no usable board". Nothing caps the upper end, though. A header value like 1 << 30 passes straight through, and any sum of cells times pixels can overflow `int`. I'll add an upper bound of 256 pixels per play unit and treat anything outside 1 to 256 as 0. That keeps to the existing contract: 0 already means don't draw or play, so callers need no new branch. I'll also update the header comment to say "group" instead of "puzzle".

Both accessors share the same test, so I'll move the check into one helper in an anonymous namespace. The test should open a group with a huge size, one whose height comes to zero pixels per play unit, and one with a negative width. For each, it should check that the screen still renders, that a drag does not start, and that the first piece's x stays at 8.